The two small buttons at the top right of the histogram window, "T" (transparent on/off) and "X" (close), are cramped. At 17×16 pixels their captions barely fit and they are hard to hit. They should be larger and easy to click, and they must stay inside the panel.

Right now THistogramForm places ZqSpeedButton1 at x=220 and ZqSpeedButton2 at x=238 on Panel1. Both are 17 wide and 16 high. They sit over Image1, which runs from x=2 and is 256 wide, so it ends at 258. The buttons are too small for their captions at current font rendering. Other forms are getting the same kind of loosening, with wider buttons and labels, so this is part of a general pass on cramped controls.

I'm making each button 24×18 and keeping the top at 4. To keep them inside the image area I move them left: "T" goes to 206 and "X" to 232. That leaves a 2-pixel gap between them, and "X" ends at 256, still inside Image1's right edge of 258. A row-panel layout like the one used elsewhere would be overkill for two fixed buttons over an image, so fixed coordinates are fine here. Things to check by eye: the buttons don't overlap each other, they don't spill past the image, and the hints still show.